Three devices load a vendor library with their own copy of the same steps: find it, check it can be opened, load it, and resolve entry points. Each copy keeps its own error text. I want one shared load path, with every device still reporting exactly the messages it reports today.

Today TVSerial, TMoxa and TIMCSpi each repeat the same sequence. They call FindLibrary, then open and close the file to test that it can be read, then call Load, then Resolve each entry point while ANDing the results together. Each branch has its own string for each failure. The strings are identical except in TIMCSpi, which says "Can not open ftd2xx.dll" where the others say "Can not open DllFileName". I plan to give platform a LoadConfigured template that returns a step enum, with the binding passed in as a callback so each device keeps its own Resolve list. Mapping a step to text is device-level wording, so it belongs next to TDevice in this header, not in platform.

LibraryFailureText takes an optional cannotOpen string that defaults to the common text, so TIMCSpi can pass its own. Ready maps to an empty string. TIMCSpi passes the text through "%s", which probably matters if its Fail is printf-like. A test should check that each step is told apart: a missing file gives CannotOpen, a folder or a non-library gives CannotLoad, and a missing symbol leaves the library loaded and gives MissingEntryPoint.